`kalvex snap` has no way to set scene compensation, such as emissivity, reflected temperature, transmission, distance, humidity and air temperature, or the simulated scene's radiometry. So a single frame can't be measured under the same conditions that capture and view can set. Snap should accept the same scene options and apply them before taking the frame.

RunSnap builds its option list from ParamOptions, with streaming off, and from CameraOptions. It opens a Session, applies the params, drains events with PopEvents, and then primes the colour range before the kept frame. Nothing sets the instance's scene, so snaps are taken with default compensation. The shared SceneOptions struct holds the optional emissivity, reflected, transmission, distance, humidity, air and reflectedScene values. It adds them to an option list and applies them to a Session, which on the simulator also sets the scene's reflected temperature and path. Capture and view are getting the same treatment.

I give snap a SceneOptions member and register it after the camera options. I call scene.Apply(session) right after session.Apply(params) and before PopEvents. That way any events the scene setup produces are drained, and the priming frame and the kept frame both see the new scene. Doing it in the same place and order as capture keeps the three commands consistent.

A test should check two things. First, that a snap taken with an emissivity option on the simulator reads differently than one taken without it. Second, that snap rejects out-of-range values just as capture does.